Window label validation gives different answers on different systems. Its Unicode check relies on a C.UTF-8 locale, and when that locale is missing only ASCII letters and digits are accepted. Where the locale does exist, some characters that are letters or numbers in the Unicode sense are still rejected. Labels should follow the Unicode Alphabetic property plus every kind of number, everywhere.

The main window's theme is also not passed to its web view.

Finally, the shell does not track which data folders and engine contexts its web views use, or which labels and protocols share each one. A failed web view must leave nothing behind in that record.

Today `isUnicodeAlphanumeric` builds a `C.UTF-8` locale once with `newlocale` and asks `iswalnum_l`. If the locale cannot be made, or the code point is below 0x80, it falls back to ASCII ranges. So a system without that locale rejects every non-ASCII label, and even with it the answer depends on the C library's tables. A Devanagari vowel sign is Alphabetic in Unicode but is not a letter. Superscript two, one half and a circled one are numbers but not decimal digits. `iswalnum` probably rejects some of these. I'll ask ICU directly instead: `u_hasBinaryProperty(point, UCHAR_ALPHABETIC)`, or a general category inside `U_GC_N_MASK`. That covers Nd, Nl and No. This drops the locale includes and the ASCII shortcut, and ICU answers ASCII correctly on its own. The build needs to link ICU, which I still have to check. The `WindowLabel` test should list these characters as good.

For the theme, `prepareWebView` sets `attributes.colorScheme` only when `settings.theme` holds a value. Dark maps to `ColorScheme::Dark` and anything else to Light. With no theme the attribute stays unset, so the page follows the system.

The larger part is bookkeeping. `prepareWebView` already resolves the data folder, which is optional. When a folder is present I record it in `shell.state().dataFolders`. The engine context is harder. Several windows can share a folder, and what matters is which labels and protocol names sit on each folder's context. I'll record that in the shell's `EngineContextTable` through `EngineContextTable::enter`, passing the folder, the label and the protocol names taken from `attributes.protocols`.

I'm keeping the table's lock, via `withRecords`, held while the web view is actually attached. The simpler route of entering the record and then attaching outside the lock would let two windows starting on the same folder each see an incomplete table. Holding the lock makes the record and the web view appear together. To keep the locked section focused, I'll split the existing function. `attachWebView` keeps the proxy parsing and the engine call. The new `createWebView` takes the shell, checks `runtimeFound` first, and only then touches the table, so a missing runtime never leaves an entry.

On failure, `contexts.release(folder, label)` undoes the entry. On success I keep a use of the context, from `contexts.useOf(folder, label, automationRequested())`, in `LiveWebViews::contextUses` under the map's own lock, keyed by label. I take that lock only after the table lock is released, though `contexts.useOf` is called while it is held. The use lives as long as the stored pointer, so wherever a live web view is dropped from `byLabel`, its entry in `contextUses` should probably go too. That path still needs a look. I capture the folder into a local before `attributes` is moved into the attach call, because the release and `useOf` calls need it afterwards.

Tests should pin this down. After creating the main window, `dataFolders.folders()` holds exactly the folder, and the table snapshot has one record for it with labels {"main"} and protocols {"shell"}. When the engine fails to create the web view, the window is released and the snapshot is empty. Theme mapping deserves a check of `colorScheme` both with a theme set and without one.